Encoding a WAV into the compressed format does not scale with --threads as it should. Every capture buffer's samples are read in order by the one thread that also hands out work and writes the records, so on a large regular file the workers sit idle waiting for input. First touches of freshly allocated buffers also cost time on the hot path. When the input is an ordinary file of known size, its samples should be read in parallel. The output, the verify results, the error messages, and the checks on trailing chunks and on the input changing must stay exactly as they are.

Today `fill` in RunEncode calls ReadSamples on the main thread for every slot. It trims a torn frame, sets `firstFrame` and `sampleBytes`, and only then does OrderedPool hand the slot to `EncodeBuffer`. With `threads` workers plus this thread, the reads are serial while the encoding is parallel. On a regular file the reads are the bottleneck. The pool is also sized at `threads` workers even though the main thread does real work, so it should get `threads - 1`. For a single thread that still comes to zero.

For a regular file whose data length is known from the head, meaning not `wave.toEnd`, every buffer's position is known up front: `dataOffset + samplesRead`. So `fill` can record that offset and length in the slot and advance the counters without reading. The worker then reads its own buffer with a positional read through a new const `ReadAt` on InputFile. That read uses pread relative to where the file stood at open, so standard input redirected from the middle of a file still works. Pipes and `toEnd` inputs keep the old in-order path, because their lengths or positions are not known in advance. I'd rather branch inside `fill` than add a second loop, so `drain`, `done` and the pool stay shared. `firstFrame` moves to the top of `fill` so that both branches set it.

A worker cannot return an Outcome, so the read failure goes into the slot as `readFailure`. It is cleared at the start of each `EncodeBuffer`, and `drain` reports it first. That keeps errors in buffer order, just as they were when the main thread read. A short read with errno unset is reported as the input having changed, which matches what CheckUnchanged would say.

Because the workers never move the file offset, the stream position after the pool finishes is still just past the head. CheckAfterSamples expects to sit at the end of the samples. So I skip forward by `dataOffset + dataBytes - head.size()` when that is positive, and Skip refuses to move past the length seen at open. After that, CheckAfterSamples and CheckUnchanged run as before. The last slot is cut to `dataBytes - samplesRead`. I still need to confirm that the head parsing guarantees whole frames there, since `tornFrameBytes` stays zero on this path.

The second cost is page faults. Sample buffers and the reserved `records` vectors are untouched until a worker writes into them, so first-touch faults land in the encode loop. I'll prefault them when a slot is constructed. For `records`, I prefault the size of a raw capture buffer rather than the full reservation, because that is more than most outputs need. The same helper is worth using for the output buffer and the decode slots, and as a hook for byte sources, so it goes in its own header.

Tests should check that encoding a regular file gives output byte-identical to encoding the same bytes through a pipe, at one thread and at several, with and without --verify. They should cover input redirected from a nonzero offset, and a data chunk followed by other chunks that CheckAfterSamples must still see. A data length that is an exact multiple of the buffer size must end cleanly. A file truncated after its head is read must produce the changed-input error for the first missing buffer, not a later one.